When an option name is mistyped, the "did you mean" suggestion can vary between runs and builds whenever two names are equally close. The missing-required-option errors also come out in an arbitrary order. Both should be deterministic, following name order the way help output already does, so that output and tests stay stable.

Today `suggest` and `finalChecks` iterate `scope_.table()` directly. That table is probably the unordered_map the scope header includes. The suggestion keeps a best candidate while it walks, so a tie goes to whichever name the hash order reaches first. `finalChecks` reports the missing ExactlyOnce/AtLeastOnce options in that same hash order. Help already sorted its collected list, but it picked an option's listing name by whatever key it met first. I am adding one scope helper that returns the entries sorted bytewise by name, and making help, suggestion and the final checks walk it. The alternative is to sort ad hoc at each site, or to turn the table into an ordered map. The first repeats the comparison in every place. The second changes the lookup structure for everyone. A single helper costs a copy and a sort per call, which is fine because these run at most once per parse or on error.

One subtlety: the first-met rule in help now means an option with aliases is listed under its smallest name. The sort already placed it in the right spot in the list. In `suggest`, a tie resolves to the smallest name only if the comparison keeps the earlier candidate on equal distance. I still need to confirm it uses strict less-than. Tests should pin down that two equally distant names yield the lexicographically smaller suggestion, and that several missing required options are reported in name order.